Aggregation has a few rough edges around large inputs. Running out of memory is only handled while the output is first allocated. Any later allocation failure escapes, and when the failure is caught, the user is told there are "too many time steps", which is misleading when memory is simply short. In mean mode, a time step whose finite values sum past the double range ends up as infinity, even though the true mean is representable. The stop and progress handling is also written out by hand here, not shared with the other operations. Wanted: honest memory messages, correct means for huge values, and consistent stop and progress behaviour.

Today `Agregation::run` validates the step count and then wraps only two things in a try/catch for `std::bad_alloc`: building the output `Data` and filling the millisecond `times` vector. A failure there becomes `tooManySteps`, the same text `validate` returns when `Data::canHold` rejects the size. Nothing in `resample` is covered, so a failure while building the cells or the accumulators still escapes the task. Even when the catch does trigger, it blames the step count when the real problem is memory pressure.

I want the whole body of the run, meaning the allocation, the times copy and the resample, to go through the task's `withinMemory` guard. Before allocating, the body should call `claimMemory` with an estimate: `stepCount * attributeCount * sizeof(double)` for the output plus `timeCount * sizeof(qint64)` for the times. That lets the guard refuse up front rather than half-way. If it reports failure, the task fails with "Not enough memory to aggregate the data.", a message that says what actually happened. Reorganization is being moved to the same pattern, so the two operations will behave alike. I'm dropping the `<new>` include and the `tooManySteps` helper along with the try/catch. The size check in `validate` remains a separate concern. It should use `Data::sizeProblem`, which names the limit that was hit, and my message wraps that reason with ΔT: "ΔT = %1 s gives too many time steps: %2". The user then learns both which ΔT caused it and why.

The progress code in `store` keeps its own `nextReport` in `Cells`, computes `percent` and calls `setProgress` and `dispose` by hand. Reorganization has its own `attributeDone` doing the same thing. Both should go through a common `checkpoint(done, total)` that handles the stop request and throttled progress. `store` then becomes `checkpoint(++cells.stored, cells.total)`, and `nextReport` and its initialisation in `resample` go away. I need to confirm that `checkpoint` disposes on stop exactly as the old code did. `store` should still return false immediately in that case.

For mean mode, `close` divides the accumulated sum by the count. If the values are large, say near the double maximum, the sum overflows to infinity before the division, although the mean itself is finite. I don't want to change the normal path, which is fast and exact enough. Instead, only when the result after dividing is infinite, I'll recompute that one attribute with `finiteMean`. It walks the step's samples [first, end) in `m_data.values`, skips NaN, and keeps a running mean that divides each term before adding (`mean += x/count - mean/count`), so it never leaves the range. If it meets a genuinely infinite sample, the infinity was legitimate, and it returns the original value unchanged. If +inf and -inf are both present, the accumulator is NaN rather than infinite, so this path is not taken and NaN stays. The sample range has to match what the accumulator summed, including a held sample re-read from the previous step. That probably holds because both use `step.first` and `step.end`, but I'll check it against how `open` and the read loop fill the step.

The rescan costs another pass over the step, but only when the mean comes out infinite, which is rare. A different accumulation scheme for every step would slow down the common case for a corner case.

Tests should cover several things. A ΔT that makes the step count exceed the limits should give the new `validate` message. A mean over values around `DBL_MAX` should come out finite and correct. A step containing a real infinity should stay infinite. Stopping mid-run should still discard the output. Progress should reach completion, and results for ordinary data must be unchanged.